When a pending SCSI request is aborted through the Linux ASPI port, the caller assumes the request is over and may reuse or free its data buffer. Nothing currently guarantees that the sg driver cannot still write the drive's answer into that buffer when the drive finally responds. An abort needs to mean that the caller's memory is no longer touched. I also want the header the port hands to the sg device to be covered by a test, so that its direction, lengths, pointers, sense size and timeout stay as intended.

SendExec builds an sg_io_hdr from the SRB, writes it to the sg device and returns with SS_PENDING. Later the result is read back and the event is signalled. SendAbort drops the pending request, so it probably never gets read. The header's dxferp points straight at the caller's SRB_BufPointer, and cmdp points at srb.CDBByte. With SG_FLAG_DIRECT_IO set, the driver would move data into that user memory when the device completes, not when we call read(). After an abort, that could land in a buffer the caller has already handed elsewhere. With indirect I/O, the data sits in the driver's own buffer and is copied out only at read(). An aborted request never reaches that point, so the caller's memory stays untouched. I still need to check the code that fills the header and make sure nothing sets the direct-I/O flag.

I could copy the data through a private buffer of our own, or have abort block until the device answers. Both add copies or stalls, and the driver's indirect path already gives the guarantee. Passing the caller's pointer is fine as long as the copy happens only on read().

The fake tree makes this testable. With an empty regular file at dev/sg0, the port's write simply lands in it. The test then reads the header back and checks several things: interface_id 'S', SG_DXFER_FROM_DEV for an input request, dxfer_len equal to the buffer size, dxferp equal to the buffer, cmd_len 12 with cmdp at CDBByte, mx_sb_len equal to kAspiSenseLength, a non-null sbp, a 30000 timeout, and the direct-I/O bit cleared. The test ends by aborting the request, so no pending request is left behind.